The .NET support is split awkwardly. Namespace and assembly handling sits in one header, and project parsing sits in a separate dotnet area. On top of that, the analysis phases return an optional value that every caller has to check. The .NET code should be grouped by role, with namespace logic under languages and project handling under phases. Phases should be plain calls, so callers and tests stay simple.

Right now the imports tests pull in "dotnet/assembly.hpp", and a sibling test also pulls in "dotnet/project.hpp". That means the .NET code lives in its own directory, outside the languages/phases layout the rest of the analyzer uses. The phase entry points, run_imports_phase, run_parsing_phase and run_calls_phase, return something optional. Callers wrap each call in EXPECT_FALSE(...has_value()). I am moving the namespace and assembly logic to "languages/dotnet_namespaces.hpp" and the project handling to "phases/dotnet_projects.hpp". I am also changing the phase functions so they no longer return an optional result. Every call site then becomes a bare call.

The phase declarations in phases/imports.hpp and phases.hpp need their signatures updated. Every caller in production code and tests has to drop the has_value checks, including the DiskWorld helper in the calls tests. Any failure the optional used to report probably needs another route, such as diagnostics on the state, and that needs a look. The existing tests should still pin down the behavior. Project and package references are recorded exactly as before, and an empty repository ends with zero nodes and zero edges.